Table and field names for Tablorix's data are typed as bare string literals all over the code. In the codification tables' open and link logic, these include "daeCENTRO", "PROFT", "GRUPOST", "daeTIPTAR" and "ABREV", and the same names show up again in the exporters, the checker and the staleness list. A typo in any copy compiles cleanly and only fails at run time, and renaming a table means hunting down every literal. I want every place that names a Tablorix table, or the teacher abbreviation field, to take it from one shared definition, so that they all agree. Behaviour must stay exactly the same.

Right now CodificationTables::Open spells out each table name as a literal. It opens centre on "daeCENTRO", teachers on "PROFT" with the "ABREV" index, and tablorixGroups on "GRUPOST". It also opens the read-only DAE catalogues "daeTIPDOC", "daeTIPTAR", "daeNIVIMP", "daeASIGNAT", "daeIDIOMA" and "daeOTRACT". Link then hooks classes and teacherGroups to the teachers cursor through the "ABREV" master field. The check code repeats those strings when it re-links after walking the teachers cursor, the group exporter repeats them, and so does the array of tables the run writes. Nothing makes these copies stay the same.

I'm putting the names in shared schema headers, table_names.h with constants such as kCentreTable, kTeacherTable, kGroupTable and kTaskTypesTable, and teacher_table.h with kAbbreviationField. Here I include it and swap each literal for the matching constant. A local constant in each file would be the obvious alternative, but it still lets two files drift apart, and the point is one source. The constants have to be usable where a std::string_view or the existing string parameters are expected. The staleness list is a constexpr array of string_view, so the constants are probably constexpr string_views as well. kCuadroH2 and kCuadroH3 are already named and stay as they are.

I'm deliberately leaving the index names alone, "ABREVPROF" and "PROF_DIA_SES". They belong to the timetable tables, not to teacher or group schema. Mixing them in now would widen the change without a clear home for them. The master field on the teachers side really is the teacher abbreviation, so kAbbreviationField fits there. The same constant also covers the index set on teachers. The other files that hard-code these names need the same substitution so that the literals disappear everywhere, not just here.

Since the values have to be identical, a test should pin each constant to its old spelling: kCentreTable is "daeCENTRO", kTeacherTable is "PROFT", kAbbreviationField is "ABREV", and so on. After that, opening and linking the codification tables against a sample ktemp should still position classes and teacherGroups under the current teacher exactly as before.